The connection trace file is opened with a plain append stream. If a symbolic link sits at its name, the trace is appended to whatever the link points to. If a FIFO sits there, opening can hang the program. A new file gets default permissions even though it holds every byte read from the device. The trace should only ever go into a regular file at that name, and a newly created one should be readable by its owner only.

Today `OpenFile` first rotates if `file_size` is past `kFileBytes`. It then calls `out_.open(file_, std::ios::app)` on a `std::ofstream` and returns an errno-style int. That open follows links, can block on a FIFO, and creates the file with the process's default mode. The project already has (or is getting) `platform::OpenRegularFile`, which the document-open and CLI trace paths use. It refuses non-regular files and links at the name, does not wait on a FIFO, and makes new files owner-only. I will switch this class to it rather than stat-then-open, because checking and opening on one descriptor leaves no gap.

That means `out_` becomes an `int fd_`, writes go through `platform::WriteAll`, `OpenFile` returns and `NoteFileProblem` takes `std::error_code`, so a "not regular" refusal can be reported. Because the class now owns a raw descriptor, it needs a destructor that closes it and deleted copying. I will open first and only then read the size. If rotation is due, I close, rotate and reopen. A name swapped in between only shifts when rotation happens.

Tests should check:
- a link at the name is refused and its target left unchanged;
- a FIFO is refused promptly while the trace stays in memory and the problem is noted once;
- a new file is created owner-only;
- rotation still happens once the bound is reached;
- a failed write closes the file.